The rule that, while errors are suppressed, a fatal error only raises the error flag and nothing is shown or recorded, is written out twice. The error sink has it privately, and the show-and-record path keeps its own hand copy. One shared rule is wanted so that both paths stay in step and cannot drift apart.

In the error sink, an anonymous-namespace helper `HeldBack` returns false unless the error is fatal and `g_base.errorSuppressed` is set. Otherwise it stores true into `g_base.errorFlag` and returns true, and `ReportRuntimeError` and `ShowRuntimeError` then return early. `ShowAndRecord` in another file repeats the same check inline, and its comment admits that it mirrors the sink. Because the helper is file-local, that copy could not call it, which is why the duplication exists at all.

I'll move the helper out of the anonymous namespace as `ErrorSink_HoldBack`, declare it in the sink's header next to the other `ErrorSink_` functions, and have `ShowAndRecord` call it. Duplicating it instead would keep the drift risk. Order matters in `ShowAndRecord`: the all-errors-abort upgrade to fatal must still run before the hold-back check, so an upgraded error is held back too. The `Error_IsEnding` return still comes first. A test should check that a fatal error under suppression sets the flag and shows nothing on both paths. It should also check that non-fatal errors, or any error when suppression is off, are never held back.